The portal frame test models give critical buckling loads that drift from the closed-form values. The closed forms ignore axial shortening of the members, but the model's sections are axially soft enough for that shortening to matter. The models should match the hand results to within about 1e-5.

Right now portal_frame builds both the column and the beam sections with an area of 1e-2, next to bending inertias of 8e-5 and 1.2e-4. With that area the members shorten under load by a noticeable amount. The analytical critical loads the tests compare against assume the members are inextensible, so the numerical eigenvalues differ from them by more than a tight tolerance allows. The mismatch comes from the model, not the solver. I could loosen the test tolerances, but that would hide real regressions. Instead I raise the area so that axial stiffness is effectively rigid compared with bending.

I add a single shared constant, portal_area = 5.0, next to the existing inertia constants and use it for both sections, with a comment explaining why it is that large. The inertias and torsion constants stay the same, so the closed-form critical loads do not change. Only the model gets closer to the assumption behind them. A value much larger than 5 could hurt conditioning, so I keep it moderate. The tests should then check the critical loads, for both fixed and pinned bases, against the closed forms to a relative error of about 1e-5. Any test that reads axial displacements from these models probably needs a look.